Selecting many rows in a long list view is slow. Each selection change is told to the Qt tree as a full row change: the row's text is refilled and a lookup is made for every row. Selecting rows should stay cheap in large lists. The tree's selection should follow once, and the rows' displayed state must stay correct.

Today ListViewRows keeps an unordered_map from each model ListItem to its tree Row. It fills the map in the constructor and in RowsInserted, erases from it in RowsRemoved, and clears it in RowsCleared. A selection change arrives through RowChanged. That call finds the row in the map, refills all its columns with Fill, compares row->selected and marks the selection stale. So selecting thousands of rows refills every one of them. The map also costs memory and needs upkeep on every insert and remove.

The tree holds the model's rows in the model's order, so I can find a row by place: topLevelItem(item.Index() - 1). The new RowOf accepts that row only if its item pointer matches, which guards against the tree and model being briefly out of step. That lets me drop the map. I'll override the new RowSelectionChanged so it only sets selectionStale_ and calls SettleLater, without Fill. RowChanged then no longer looks at selection. SyncCurrentAndTop uses RowOf as well, and builds the current index from the item's position. A test should check that selecting rows updates the tree's selection without refilling them, and that RowChanged after removals still reaches the right row.